When a visit is printed to a paused print queue, the spooler takes the job and holds it, yet Tessavor treats it as an ordinary successful print and says nothing. The practitioner then waits at a printer that never prints. A job taken by a paused queue should be reported as waiting in the queue, naming the printer, and not as simply printed.

Right now the spool-job unit test only varies the spooler's answer status. A status of 0 means the job is taken and is expected to come back as Outcome::Accepted with no text, whatever state the queue is in. The integration test's comment still says a paused queue holds the job and nothing is said. To tell a paused queue apart, the job has to look at the queue's state as well as the answer status. So FakeSpooler gets a queue state (3 by default) alongside refusal and refusalText, and the spool job probably needs a new Paused outcome for a taken job whose queue reports state 5. A paused queue is not a refusal, so it must not produce the refusal text with the spooler's answer and the PDF offer. The text stays empty in the unit row, and the paused message belongs to the dialog layer.

In the test I add a "state" column between status and outcome and give row() a trailing state parameter defaulting to 3, so the existing rows keep their meaning. The new row "taken by a paused queue" has status 0, state 5, Outcome::Paused and no text. The end-to-end test should then expect the printer to be named as paused with the document waiting in its queue, and still count the visit as printed. I still need to check how the real spooler reports queue state.